Locally captured clipboard images are kept in the entry as Base64 text. Each time we need their bytes, for the fingerprint, the size or a transfer, we decode them again, and that work is wasted. Keep the raw image bytes in the entry instead, so they are used as they are. Fingerprints, sizes and transfer behaviour should stay the same.

Today `ClipboardEntry` holds a locally captured image as `imageDataBase64`, a QString. `computeFingerprint` runs it through `decodeBase64Strict`, and so does `computeDataSize`. The transfer code's `imageBytesWithin` decodes it once more before sending. If the decode fails or yields nothing, the code quietly moves on: the fingerprint uses empty bytes, and the transfer falls back to `imagePath`, as does the size when the decode fails. Those paths exist only because the data is text. I'll store an `std::optional<QByteArray> imageData` in the struct instead. QByteArray is implicitly shared, so copies of an entry don't copy the image.

With that in place, the fingerprint hashes `imageData` directly. The size is `imageData->size()` whenever it is present, and the transfer returns the bytes when they are non-empty, otherwise it reads the file. Empty bytes in memory still fall back to the file in the transfer code. The StrictBase64 include goes in both files. Other code that sets or reads `imageDataBase64`, such as the capture side and any storage, probably needs updating too, and I still need to look at it. In the tests, the helpers should take bytes. The tests should pin down that in-memory bytes win over a missing file, that an empty array falls back to the trimmed path, and that the size limit applies to in-memory bytes.